Two updater test files each define their own fake process launcher that records the commands it is asked to start. The two copies have already drifted apart: only one can be told to fail on start. Test suites should share one fake so that behaviour stays consistent.

Today the executable-replacement tests and the update-flow tests each define a local RecordingLauncher deriving from platform::ProcessLauncher. Both record started commands in started, return nullopt from run, and note the code passed to end_process in ended_with. The executable-replacement version also has a can_start flag that controls what start returns. The other version always returns true. I want one definition in the shared testing header, next to HttpsServer, in namespace quorvane::updater::testing. I'll keep the richer version, with can_start defaulting to true, so the update-flow tests behave as before. That header then needs platform/process_launch.h and <optional>.

Both local copies must go. The executable-replacement file already uses namespace testing, so it should pick up the shared class without other edits. The update-flow file probably needs a using-declaration or qualification, and that still needs checking. Moving the class must not change any assertion, so the existing tests passing unchanged is the main check.